Opening, creating or closing a base, or a failed Open, can leave the tree view holding indexes to nodes that are already freed. The view can then crash or show garbage before it catches up. The view must never outlive the nodes it shows. A language switch should not rebuild the whole tree just to update the placeholder text.

Right now Document loads or clears straight into m_tree through OpenWorkingCopy, CreateWorkingBase and clear. The model only learns about it later, when UpdateTitle calls rebuildTreeIfNeeded. That function compares the tree pointer and a generation taken from the first node's serial before calling setTree, which resets the model. In between, the old nodes are gone while the view still has indexes to them, and OpenBase even calls processEvents there. The serial check is also only a guess that a rebuild happened. ApplyInterfaceTexts forces a full reset and rebuild just to retranslate the placeholder.

I want the reset to bracket the real replacement instead. I'll split setTree into beginReplaceTree and endReplaceTree, and have Document load into a local BaseTree and swap it in. The old nodes are freed between two callbacks, with no event processed between them. The generation bookkeeping can then go. The new retranslate only touches row 0 when there is no tree.

A test should open one base and then another, and also a failed Open, while the view is live. A language switch with no base open should update the placeholder text.